The job commands on the Inspection tab, the job report and the job export beside it, only show up when an item's settings are loaded with a project already set. If someone types a project into the job details, nothing appears. Clearing the project does not hide them either. They should appear as soon as a project is there, typed or loaded, and go away when it is emptied. Further job commands should follow the same rule. The job export workbook should also carry the job's own details, not just its project name, the way the job report does.

Today the export button is grafted onto the page from outside. The constructor looks up btnJobReport and verdictLayout with findChild and inserts the button right after the report button. It then copies that button's visibility through an event filter that watches ShowToParent and HideToParent. The report button's visibility is only set in InspectionPage::setSettings, from settings.job.project. So the export button can only follow that call. InspectionPage::edited, which runs when the user types, never touches it. That is why a typed project shows no commands. The filter also ties this class to private object names in the page. A third job command would need yet another filter.

I'd rather have the page own the rule. It keeps a list of job commands, addJobCommand inserts each one after the last command added (or after btnJobReport), and showJobCommands sets them all from shown.job.project. That call goes in both setSettings and edited. In setSettings the check now reads shown rather than settings, so I still need to confirm that shown already holds the new settings at that point. Here the constructor then just creates the button, hands it over and connects it, and the event filter and the button member go away. I should also check that any other caller of eventFilter or button, if there is one, still builds.

While I'm here, the duplicated "items whose project matches" loop and the null-checked project lookup should become Session::jobAreas and Session::jobOf, shared with the report commands. The workbook should receive session->job(project), the kept record, so its output matches the job report. JobWorkbook::write has to accept that record in place of the bare name. The CSV writer still takes the project string. A test should type a project and check that btnJobReport, btnJobExport and btnJobDetails become visible and the Job tab appears, then clear the field and check that all of them go again.